The tune-image loader tests cover two related header behaviours in two near-duplicate tests: one shows the header's load field is ignored in favour of the load address stored before the data, and another shows only the low byte of the data offset counts. Each sets up its own image and asserts almost the same thing. I'd like them folded into one test that pins both behaviours on a single image, named for what it checks, with a short comment explaining the rule. Coverage of both properties must stay intact.

Right now HeaderLoadFieldIsIgnored builds an image with headerLoad 0x4000 and load, init and play all 0x1234, then checks that r.load is 0x1234 and that the second program byte lands at 0x1235. A separate OnlyTheLowByteOfTheDataOffsetCounts sets dataOffset to 0x017C, loads at 0x2000, asserts the image size is 0x7C plus 4, and checks byte 0x2001. Both tests build the image the same way and differ in which header field they change, as well as in the load address and program bytes. So each one pins a single property while repeating all the setup.

I plan to merge them into LoadAddressFromTheDataAndDataOffsetLowByte. The merged test keeps headerLoad 0x4000 and also sets dataOffset 0x017C. It builds the image once into a local and keeps the size assertion, so the offset truncation is still checked at the byte level before loading. The 0x1234 load address with program {0x60, 0xAB} then serves both checks. The byte must appear at 0x1235 and r.load must be 0x1234. That can only happen if the header load field is ignored and the data starts at the 0x7C offset. If the loader used the full 0x017C offset, it would read past the image, and the asserts after loading would probably fail.

I'll keep the remaining assertions of the existing test unchanged and delete the standalone low-byte test. A short comment above the merged test states the rule: the data goes to the load address stored before it, not the header's load field, and only the low byte of the data offset counts. Collapsing the three separate load/init/play assignments into one chained assignment keeps the setup short.